The server can now answer 501 when a request's transfer codings cannot be decoded, and 503 when a request body would exceed the shared body budget. The response checker still flags both statuses, and a plain-text 503, as failures. It should accept these legitimate answers so that real faults still stand out.

Today the checker treats a status as final only if it is in final_statuses, which lists 200, 204, 400, 403, 404, 405, 413, 431 and 500. In check_response, a text/plain body is allowed only with 400 or 413. The server now refuses some requests in new ways. unsound_framing returns 501 for codings before a final "chunked", and the body budget refuses an over-budget body with 503. Either of these would be reported as an unknown final status or as "plain text with status …". I add 501 and 503 to the final set and let 503 through as plain text, because the refusal of a body is a plain-text answer like 413.

I leave the prefix check on plain-text bodies unchanged. That keeps the checker strict: the 503 text probably begins with "Failed to buffer the request body", but I still need to confirm that. I also need to check how the server sends 501. It is not allowed as plain text here, so if the server answers 501 in plain text, the allowance must be widened too. code_fits may also need entries for 501 and 503 if they can come as an API reply. A test should send a request that gets each status and expect the checker to pass it. It should also confirm that a plain-text body with an unknown prefix still fails.